While the game is busy (the computer's turn, an animation), the mouse pointer gives no sign of it. A window uncovered or resized during that time should still show the current frame, scaled crisply and letterboxed, with clicks landing where they appear.

Today SdlPlatform shows frames through an SDL_Renderer and a streaming texture, and SDL_RenderSetLogicalSize letterboxes the frame and maps the mouse for me. The platform has no way to change the pointer, and nothing redraws the window between the game's own present calls. I want to draw into the window's own surface. Impl keeps lastFrame, which the Platform contract now says stays valid until the next frame, so an expose or resize during a busy stretch can be repainted from it. I place the frame scaled to fit, centred, with precomputed column and row taps. Enlarging uses the nearest pixel. Shrinking blends the two nearest pixels so thin strokes in text survive.

With the renderer gone, I have to map mouse coordinates back into frame space myself, using placed. The header gains a setCursor override that holds an SDL wait cursor. A headless test should check that ModalRunner's WaitCursor logs "cursor wait" only once when nested, and that an open box switches the pointer back to the arrow.